In the main window, some menu titles can't be opened from the keyboard. "T&ools" underlines O, but Alt+O is already the table key for opening a text file, and the table key wins, so Tools never opens. "T&ags" may be stuck the same way. Every menu title's underlined letter should open its menu with Alt, without taking any existing shortcut key away.

Right now BuildMenus in CMainFrame gives Soundcard Alt+S ("&Soundcard"), Tags Alt+A ("T&ags") and Tools Alt+O ("T&ools"). A menu bar title reacts to Alt plus its letter wherever the focus is, much as a shortcut does. When the accelerator table holds the same Alt key, the table key runs first, and the menu can't be reached from the keyboard. The AltO test comment already admits that "T&ools" shares Alt+O with opening a text file. Alt+A probably collides the same way. The clash checker now counts menu bar titles as claims, so these letters would be flagged. I'd rather move the underlined letters than the table keys, because users already rely on the keys and a title letter costs nothing to change.

So Tools takes its trailing s ("Tool&s"), Tags takes g ("Ta&gs"), and Soundcard moves to u ("So&undcard") so it doesn't fight Tools for Alt+S. I still need to check that Alt+U, Alt+G and Alt+S aren't already in the table and aren't held by another title such as View or Macros. The AltO test comment that mentions "T&ools" should lose that remark. The tests should pin two things: shortcutClashes on the main frame reports nothing, and Alt+S, Alt+G and Alt+U each open the right menu, while Alt+O still opens a text file right after start-up.